When the app cannot follow other windows (for example, when it runs without X windows on both sides), the follow toggle still looks usable. Clicking it does nothing and gives no explanation. The toggle should be disabled, with a tooltip saying the window cannot follow, and the window should stay where it is.

The foreground-window source gains a `canFollow()` query. On X it is true only when the source is usable and a toolkit X connection exists, because laying our window over another needs both to be X windows. Elsewhere it simply returns true. The window-level test fixture probably exposes this as `foreground.followable`. I want a test that pins down the user-visible behaviour when following is impossible, not just the query's value. Checking only the model would miss a toggle that stays clickable.

The test should turn `followable` off and put the foreground rectangle where it would normally be followed. That way any movement would clearly be a bug. It opens the window, records its position and ticks once. Then it checks that the `imgMinimize` toggle is disabled and that its tooltip contains "cannot follow". Next it clicks the toggle anyway and ticks again. The position must be unchanged and `model().following()` must stay false, so a click on a disabled button can't start following by some side path.